The inter-instrument check copies its result into the shared state: the per-angle differences, the decisive difference and pass/fail. It also keeps a few leftover flags there, such as measureTarget and the "average done" flags, that nothing relies on. Two places hold the same result, and callers read the copy. The logbook's stored record of a judgement, including its id, also cannot be reached from the judgement. Only the logbook knows about it.

The goal is for the judgement itself to be the single source of the check's outcome, including its logbook record. The workflow should offer a verdict that callers can ask for. The duplicated shared-state fields should go away.

Right now `judge()` computes `j.deltaE` and then writes it to `st.interInstDeltaE`. It also assigns `decisiveDifference` and `passesThreshold` results to both the judgement and `st.interInstMaxDeltaE` / `st.interInstPassed`. The constructor also resets `s_.state.measureTarget`. `recordJudgement` takes the judgement by const reference, builds a `CheckRecord` and hands it to `s_.logbook->record(r)`. The return value is thrown away, so the only way to find the record afterward is to ask the logbook, for example through `lastRecorded()`. That is fragile once other workflows write entries too.

I'll stop mirroring into `SharedState` and drop those fields there. The repeat and validation "average done" flags and `measureTarget` are probably dead, so they go too. Before removing them, I still need to search for any remaining readers. `recordJudgement` becomes non-const on the judgement. It stores the id the logbook returns in `r.id` and keeps the record in a new optional field on `Judgement`, but only when that id is non-zero. A zero id means the logbook kept nothing, and the optional stays empty. If there is no logbook at all, it also stays empty.

Order matters. `judgement_ = j` currently happens before recording, so the stored copy would miss the record. I'll move the assignment to after `recordJudgement` and before `onVerdict_` fires, so listeners see the complete judgement. `checkPlausibility(*judgement_)` runs after the assignment either way. A new `verdict()` returns a `CheckVerdict` built from passed, maxDeltaE and the record, or a default when nothing has been judged. I'd rather have this than keep shared-state copies, because callers get one consistent snapshot.

Tests that read `state.interInst*` have to switch to `judgement()`. Those include the dialog test, the workflow tests and the entry-write tests. The tests that used `logbook.lastRecorded()` should read `judgement()->record` instead. One test should pin down that the record's time matches the result file's timestamp. Another should check that a refused verification leaves the earlier record's id as the newest for that serial. The SharedState defaults test loses the removed fields.